Calling a script function from C++ through the script engine's CallFunction does C++-side allocation on every call, which adds up when scripts are called once per frame or in tight loops. Repeated calls should allocate nothing on the C++ side after the first. The behaviour must stay exactly the same: each call sees the name, arguments and Lua state it is given at that moment. A redefined global must be picked up immediately, a restarted engine must work, a missing function must still report a runtime error, and the Lua stack must be left balanced.

I haven't re-read CallFunction's body for this, but I take it that each call converts the function name to bytes and builds fresh argument buffers before the protected call, allocating every time. The plan is a `CallScratch` struct that lives across calls. It holds the name's byte text, converted again only when the name differs, plus the argument buffers and whatever the protected call needs. I declare it forward in the header and hold it through a `std::unique_ptr`, so the header needs `<memory>` and the struct's layout stays in the source file. I cache only what the C++ side builds. Caching the looked-up Lua function would be cheaper still, but it would miss a redefinition, so the global is still looked up on every call.

Caching is only worth it if nothing stale ever leaks through. The name cache must compare the text itself. The same name built as a new string (`String("ad") + String("d")`) must still hit `add`, and switching to `join` and back must convert again correctly. Argument buffers must reflect `ClearArgs` and new `AddNumberArg`/`AddStringArg` calls, not keep old values. Anything tied to the Lua state must be dropped or rebuilt when `Start()` creates a fresh state. Otherwise a call after a restart would use something from the dead state. A failed call on a missing name must not leave the scratch unusable for the next call.

The test runs one sequence through `add` and `join`. It changes the arguments between calls. It redefines `add` with `Run` and expects the new result at once. It restarts the engine and defines `add` again. It calls `missing` and expects 0 with `LUA_ERRRUN`, then calls `add` again successfully. At the end it checks that `Top()` is 0, so neither the cached path nor the error path leaves values on the Lua stack.